Table-of-contents pages are wrong in some word processors. The contents entries sit inside a TOC field, and a word processor that imports such a field keeps its result as typed, so the page numbers stay at their estimates. Every entry should show the real page.

Today InsertTableOfContents writes a centred title paragraph. It then opens a TOC field with the code TOC \o "1-3" \h \z \u in the first contents paragraph and closes it in the end paragraph. Every heading's entry sits between the two as the field's shown result, and each entry already carries a PAGEREF to its _Toc bookmark. The trouble is that some word processors take a TOC field's result as static text when they import it. Our pages are estimates counted from PageBreak calls, so those pages never get corrected. A PAGEREF field on its own is laid out by such a processor and shows the real page.

So I drop the TOC wrapper, meaning the begin, separate and end field chars and the kContentsField constant. The entries stand as plain paragraphs with their hyperlinks and PAGEREFs. I keep m_contentsFirst and m_contentsEnd because entries are still appended between them. The end paragraph stays, now empty. The header comment needs rewording to match.

The long-document test should no longer read back a TOC FIELD line. It should still show the LINK/PAGEREF entries and the trailing empty Normal paragraph, which is now the contents' end. A word processor that rebuilds a real TOC on "update fields" loses that ability. That is probably acceptable.